The log highlighter and the settings code around it still use an older naming style: capitalised member fields like Foreground and Style, accessors like CallAttri(), plain enums with ai/tk/rs prefixes that turn into ints silently, and helpers named after "Syn" attributes. This does not match the lowerCamel, scoped-enum style used in the rest of the code, and it lets attribute indices mix with plain integers. The highlighter API should follow the project conventions, with scoped enums. Callers and the settings tests should move with it, and the stored settings format must not change.

Today this settings test drives the highlighter through its old surface. It sets colours via CallAttri().Foreground and Style. It walks HighlightElements() reading element.Name. It checks HighlightElementSetting::Present. It indexes attributes with unscoped values like LogHighlighter::aiDate, and it persists through WriteSynAttribute and ReadSynAttribute. The header is moving to lowerCamel members on FontStyles, HighlighterAttributes and LogToken, and to enum class for TokenKind, RangeState and AttributeIndex. The settings element reader is already writing setting.present, setting.foreground, setting.bold and the rest. So this test no longer compiles as written and has to follow the new names.

Most of the work is a mechanical rename. CallAttri() becomes callAttribute() and the other accessors follow the same pattern: grid, date, time, header, remarks, qslMessage, identifier. Attribute(i) becomes attribute(i). The fields Foreground, Background and Style become foreground, background and style. HighlightElements() becomes highlightElements(), with name and attribute on each element. The persistence helpers become writeHighlightAttribute and readHighlightAttribute, which says what they do without the "Syn" shorthand. I keep the helper signatures and call shapes as they are, since only the names are at issue.

The scoped enum is the part that needs care. The loop that keeps built-in looks currently iterates `int i` over an initializer list of ai values and streams `i` into the gtest failure message. With enum class, that list has to be typed as LogHighlighter::AttributeIndex, and the enum values no longer convert implicitly for `<<`. So I print toUnderlying(i), which comes from the EnumValue helper the header now includes. The same goes for the invalid-attribute table: its std::pair<int, int> becomes a pair of AttributeIndex. That is better anyway, because it stops a raw int from standing in for an index. I could have added a stream operator for AttributeIndex instead. But toUnderlying is what the editor-options test already uses for slot numbers, and one shared way of turning an enum into a number is simpler than adding operators.

The storage format must not move. This test pins it: Grid, Remarks, QSLMessage and Identifier colours are written under "Syntax Highlight/<name>/Foreground" and read back as the raw decimal strings it expects. The reader still uses the fsBold, fsItalic and fsUnderline keys. So the rename touches only C++ identifiers, not section names or key strings. The name kept on each HighlighterAttributes is what the store is keyed by, and only its member name changes.

Beyond this file, every user of the highlighter has to change with it. That includes the editor-options form and its test, the lexer, and the settings apply/collect functions. Any switch over TokenKind or RangeState needs the qualified names. Places that index arrays by attribute need an explicit conversion, which the editor test now does through fromUnderlying and slotOf. I still need to look for other int-based uses of AttributeIndex, for example range loops up to AttributeCount, that would break once implicit conversion is gone.

The tests should keep pinning what they pinned before. A first start reads 14 highlight elements, all absent. Stored elements colour the highlighter while unset elements keep their built-in look. Each invalid attribute copies its valid partner's foreground and style but keeps its own background. The round trip through everythingChanged() and expectSame() must still hold for every element. And raw stored values stay byte-identical, which is what shows users' existing settings files still load after the rename.